In an Enhanced Edition game with several languages installed, the item editor shows only the language currently in use. To compare an item's texts across languages, I have to switch one language at a time through the Language menu and read each box again. I want a Language > All Languages... command that opens a window listing every installed language by its own name, beside the item's texts in that language, with the one in use marked. Pressing Enter on a row should switch to that language. The command should be greyed out whenever it cannot apply.

Right now FillLanguageMenu clears the Language submenu and rebuilds it from the editor's choices. When there are none, it adds a greyed "The &game's own" entry, then enables or greys the whole menu from Commands().languages. ShowCommands enables Save, Close and Findings from the command state. Nothing lets the user see all languages side by side. The listing and the switching logic probably belong in an editor-level helper and a separate dialog class. The window only needs to wire them in the same way it already wires Findings: a ShowAllLanguages member, a case for IDM_ALL_LANGUAGES in Command, and an enable call in ShowCommands.

I could have added a flag to the commands struct, but a single predicate, AllLanguagesAvailable(*editor_), is cheaper. It is the same check for the menu state and for the handler. The handler checks it again before building AllLanguagesDialog, so a stale menu or a posted WM_COMMAND can't open the dialog when it doesn't apply. The entry goes after a separator at the end of the rebuilt submenu, so the language choices stay at the top. It is appended on every rebuild, greyed when unavailable, which also covers the branch where choices is empty. If the whole Language menu is disabled, the entry is unreachable anyway.

The test should build an Enhanced Edition layout: remove the root Dialog.tlk, add chitin.key, and put en_US and fr_FR dialog.tlk files under lang. Then open an item and check that the menu item is not greyed. Post IDM_ALL_LANGUAGES and, from the shown hook, check the title "All Languages - VNTEST.ITM" and that the list has focus. Check that the rows read like "English (en_US) - in use | Ring  [Own text] | Red  [Own text]" alongside the French row. Then select row 1, press Enter, and confirm the dialog stays open and marks French in use. Finally confirm the layout locale is fr_FR and the unidentified-name box shows "Anneau".